In the host session test file, the name-generator lambdas for the parameterized suites call their parameter `info`. That name is easy to confuse with GoogleTest's own test-info types. Rename it so the suites read more clearly. Generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that turns each parameter into a readable test name. For `HostSessionBrokenDownload`, the lambda returns `std::string(info.param.name)`, which gives names like "Missing" and "CutOff". For `HostSessionCancel`, it maps the bool parameter to "Download" or "Upload". In both, the lambda argument is called `info`. That is a generic name, and it sits close to GoogleTest's `TestParamInfo` and `TestInfo`. Calling it `test` reads better as "the test whose name we are building", and it keeps the two lambdas consistent with each other.

This is only a local rename inside two lambdas. The `param` member access, the return expressions and the resulting names all stay the same. No behaviour changes, so I need no new test. The check is that the suite still compiles and the listed test names are unchanged.